The GAN board tests carry their own private clock. It counts sleeps and milliseconds slept in atomics, and it installs itself as the KVClock source in SetUp and removes itself in TearDown. The other board suites (OMML, WY, NUK, the loop rows) already share a common test clock, so the GAN suite is the odd one out and duplicates that logic. The GAN tests should use the same shared clock as the rest. That keeps sleep-counting and hook behaviour identical across suites, and the expectations themselves should stay what they are.

The GAN test header defines CountingClock, a KVClock::Source whose SleepMs increments an atomic `sleeps`, adds to an atomic `slept`, calls a parameterless `onSleep`, and then advances `m_now` by the non-negative ms. GanTest's SetUp installs it with KVClock::SetSource and TearDown clears it. The other suites already talk to a shared clock through its fields: `sleeps` is the vector of sleep durations, `sleeps.clear()` resets it, and onSleep takes the ms as an int. So this file is the only place that still has the hand-rolled counter and its own install/uninstall.

My plan is to drop CountingClock and declare `th::HookClock clock{100000}`, keeping the same starting time that m_now had. I include HookClock.h in place of KVClock.h, and drop the now-unused <atomic> and <cstdint>. I also remove the SetSource calls from SetUp and TearDown. That only holds if HookClock installs and uninstalls itself in its constructor and destructor; I need to check HookClock.h to confirm it, otherwise the board code would sleep on the real clock. I could keep a thin adapter that preserves the `sleeps`/`slept` field names, but that just recreates the duplication I'm removing.

The test bodies need mechanical translation. The integer count `clock.sleeps` becomes SleepCount(). The `clock.slept` total becomes Slept(). The onSleep lambda gains an unused int parameter. Resetting `slept = 0` at the end of each calibration iteration becomes ClearSleeps(). That also clears the count, which is fine because every comparison takes a fresh snapshot before the call under test. I should still check that HookClock provides SleepCount() and Slept() as a count and a sum. If it lacks them, they belong there, derived from the recorded vector, and not back here.

On edge cases: CountingClock added 0 for negative ms, so HookClock's time advance should treat negatives the same way, or clock-dependent timing in these tests could shift. The calibration test reads Slept() from inside onSleep. With the old clock, onSleep ran after `slept` was updated but before time advanced. I need HookClock to record the sleep before it invokes the hook, or the `>= 1000` threshold fires one sleep later. Thread safety matters too: the old counters were atomic because board threads may sleep while the test reads them, so HookClock's recording should be guarded as well.

The existing expectations are the test. Exactly one sleep per miss in the silent-board case, no sleeps for other classes, INIT_START_ATTEMPTS minus one sleeps when the start report is refused, and END_ORIENT after at least 1000 ms slept should all pass unchanged under the shared clock.